The startup test sources are formatted by hand and don't follow one consistent style. Single-statement loop bodies share a line with their header, access labels and closing-namespace comments vary, and includes are out of order. They should match the project's automatic formatter, so diffs stay clean and reviews focus on behaviour.

Right now these test files read the way they were typed. Loops such as the one in texts() keep their body on the header line. The Wildcards fixture puts "protected:" at column zero. "struct stat info{}" has no space before the braces. Closing namespace comments use two spaces before "//". In the usage-screen test, the include of startup/usage_screen.hpp comes before pty_child.hpp, and there is an over-long condition in OptionColonsStandInOneColumn. None of this affects behaviour. It only means the files disagree with what the formatter produces, so any later edit run through the formatter drags in unrelated churn.

I'll apply the formatter's output as it is rather than hand-tune the spacing. That means accepting its choices: the indented access label, the space in "info {}", the single space before namespace comments, and the column alignment in the ProgramExitStatus case table. Hand edits would just drift again. No logic changes, so the existing tests should pass unchanged. Other test sources probably need the same pass, which I still have to check.